The Advance Setting page still runs its own rules. It takes the working image, the editor state and a context from the configuration editor, handles its own clicks and field exits, and writes bytes itself. Every other page is now a widget view of the configuration core, so the Advance page is the last place where a stored byte is decided outside the core. It should only build its widgets, with the core's Advance entries deciding every value. Its standalone test should drive the real widgets through the form view, as a user would, so that it checks the same path the window uses.

Today AdvancePage is constructed with the TPagerImage, the EditorState, the focus sink, the page, the setting page, the gap-unit caption and an AdvancePageContext. In its constructor it calls connectHandlers and connectFields. These wire the bandwidth, battery, period, mute, shutdown and squelch-level lists and boxes to the page's own click methods, and give the gap, group-call-duration and squelch edits their enter, exit and key handlers. ConfigurationEditor implements AdvancePageContext: decoderBandwidthChanged runs the core's recheckAllTones, squelchLevelChosen sets the System page's speaker pair, and speakerOnShown reads the System page's speaker-on text. So one page's change still reaches another through the window, and the page still writes image bytes itself.

The core already has an Advance page entries object that carries these rules against a context of its own. I want AdvancePage reduced to widget building. Its constructor takes only the focus sink, the page, the setting page and the caption. The mouse-move handler calls moveFocus on the captured focus sink rather than a member. The connect functions and the list_choice include go, and the form view takes over binding the named controls. On the editor side, the AdvancePageContext base and its three overrides come out, and AdvancePage is built with the four widget arguments. applyFixedAlertTime stays public but is no longer an override. The class comment should describe pages as views of the core. I could have kept the page's handlers and had them forward to the core. That would leave two places deciding what a click does and a second wiring path beside the form view, which is the split I am removing.

The standalone test has to follow. RecordingContext now implements kz::core::AdvancePageEntriesContext. That interface has a showSpeakerOn call, which I stub to do nothing: the stored speaker code belongs to the System page, so the text the recorder holds stays what was shown. The fixture owns a ConfigurationCore and sets its image to the builtin working image. image_ and state_ become references into the core so the existing byte checks still work. The fixture also builds AdvancePageEntries over the core and the recording context, and a FormView bound to the window with setEnterKeys and shown. Member order matters here. core_ must come before the references, and context_ before entries_, so each is built before it is used.

The show steps now go through view_->act so the view refreshes the widgets after the core changes. showAll wraps the nine steps in their loading-pass order. A small show helper takes a pointer to an entries member function for the single-step tests, and setGroupCallDurationFor wraps the tone-system call the same way.

Edge cases to keep pinned. A decoder bandwidth byte of 16 shows no list item, keeps decoderBandwidthValue at 5 and leaves the byte unrepaired. A squelch-level selection of 0x72 shows no NB item, leaves WB on "3" and changes nothing in the image. The battery show still repairs the alert period to "Disable" and displays "3.30V" while the stored shutdown level stays 187. Plectron sets the group call duration to 25 and User sets it to 50.

One test has to change its action rather than just its call. The shutdown-mode test used to set the box checked and then call lowPowSleepClick directly. Now the page has no such method, so it clicks the box and expects bit 5 of functionOptions to be 0. That checks that the form view really carries the click to the core, which is the point of the whole move.